The loaded-list model and the code around it use a mix of naming styles. Some names are capitalised, some are "Form"-style, and some talk about "design-time" values that no longer mean anything here. Two stored counts just repeat the size of containers that are already kept. This makes the loading and reporting code harder to read and easier to get out of step. I want clear, consistent names and no duplicated counts. The list report's output must stay exactly as it is.

The report code reads the list's decoded text through `ListText` and walks its lines with a `qint32` index up to `LineCount`, taking each from `ListLines`. Each row's source line comes from `lineIndex`, and the report prints it 1-based. When no outer height was set, the height falls back to `rowlayout::kDesignClientHeight + rowlayout::kFrameAllowance`. The loader is being renamed, the window class is being renamed, and the list's fields are moving to plain names. `LineCount` and `RowCount` are dropped because the line views and the rows vector already carry their sizes. So this file has to follow along. The hint loop should iterate by `qsizetype` up to `lines.size()` instead of a separate count that could drift. Each row's field becomes `line`, and the empty-window height constant takes its new name.

The frame allowance is now referenced without the `rowlayout` qualifier. I still need to check where it lives after the rename, so that this file sees it and the value is unchanged. The report text must not move: line numbers stay `line + 1`, and the hint cap of 10 and the CR/LF checks stay the same. The tests' `height` helper falls back to 1045 both before and after. A test should pin that the fallback height, the row/line output and the mixed line-end hints come out the same for the same input.